Three router-line connection script makers each carry their own copy of the same groundwork: line helpers, the manual-mode check, unknown-type handling and the "not used" summary defaults. The copies drift: one maker fills those defaults at a different point from the others. They should share one base so the lines and summary each produces stay as they are.

Today each ScriptMaker holds its own s_, t_ and out_ and defines Line and Manual, and one also defines Optional. Each starts Make by checking KnownWanType, setting plan.unknownType and returning with no lines. Otherwise it sets vpnServer, serviceName, login, password, authType and encryption to t_.notUsed, although the gateway maker does this only after its DNS relay and Dns() lines. I want a shared protected base holding the state, the texts and a single Script result. Begin(knownType) handles both paths, and Line, Optional and Manual move into it. That means one common Script type (lines plus WanPlan) and ScriptRoutes live beside ScriptLine. GatewayScript and HqlScript probably have to become that same type, and that still needs a look. The repeated three-field DNS summary writes collapse into a WanSummary::SetDns, which has to exist.

Moving the gateway defaults earlier is harmless, because Dns() only writes the DNS fields. Tests should pin down four things. An unknown WanType gives no lines and unknownType set. The six summary fields read notUsed until a connection overwrites them. Each model's line sequence is unchanged. Optional lines carry the flag true and ordinary ones false.